Sending a label job to serial port 1 ties up the caller until every byte has gone out, and at 9600 baud that can take a long time. While a serial job runs, the operator cannot cancel it, and the stall handling is separate code from the other printer channels. The progress figure also counts bytes once the port has handed them to the system, not once they are on the line.

A serial send should be cancellable at any point and behave like the other channels. Its progress should follow the bytes actually leaving the driver. Framing checks and the existing error messages should stay as they are.

Today `SerialTransport::send` does everything inline. It opens a `QSerialPort` write-only and applies 9600 baud and the framing. It writes 256-byte chunks and, after each one, blocks in `waitUntilHandedOver` on `waitForBytesWritten` slices of 200 ms, failing when nothing moves within the stall limit. At the end, `drain` polls `TIOCOUTQ` with 10 ms sleeps and then calls `tcdrain`. Progress is reported after each chunk has been handed to the system, so it runs ahead of the line by whatever the driver has queued. Nothing in this loop can see a cancel request. The stall limit is passed in through a second `MakeSerialTransport` overload.

The TCP, CUPS and preview channels are moving to a shared model. The transport hands out a link through `link()`, and a common loop driven by a `SendPump` does the writing, waiting, progress, stall timing and cancellation. Serial should join that model rather than grow its own cancel checks inside these blocking waits. I will build the serial link on the descriptor-based link base, giving it `kSerialPortName` and the device path, and keep `QSerialPort` only for opening and for the framing setters. After opening, I switch the descriptor to `O_NONBLOCK` so the shared loop never sleeps inside `write`. Because the stall handling now sits with the shared loop, the stall-limit overload and its member go away.

Progress should reflect what has really left. `reached(written)` subtracts the current `TIOCOUTQ` count from the bytes written, clamped at zero, and `chunk()` stays at 256 so progress still moves visibly. `complete()` returns false while the queue is non-empty, so the loop keeps waiting and timing stalls. Once the queue is empty, it calls `tcdrain` for the last bytes in the chip, retrying on `EINTR`, and only then closes the port. Closing restores the earlier line settings immediately, so that order must hold. `abandon()` flushes the output queue with `TCOFLUSH` before closing, so a cancelled job stops rather than dribbling out its tail.

Some edge cases need care. `open` may be called more than once, presumably while `lock()` is still refused, so the port is opened and configured only when `isOpen()` is false. `QSerialPort` owns its descriptor, so the destructor, `complete` and `abandon` all reset `m_fd` to -1 to keep the base from closing it a second time. `queued()` returns 0 when there is no descriptor or the ioctl fails, which makes `reached` count every written byte as reached. Framing is still read back with `tcgetattr` before any byte is written, so a pseudo-terminal that keeps 8 data bits without parity is still refused.

The descriptor-level calls (`fcntl`, `ioctl`, `tcdrain`, `tcflush`) are POSIX only, so the Windows branch with `FlushFileBuffers` goes away and the termios includes become unconditional. The error text now comes from a shared `SystemReason` helper in place of the local `strerror` calls. I still need to check that the project no longer builds this channel for Windows, and to find callers and tests that used the stall-limit overload or `kSerialStallLimit`.

Tests, probably against a pseudo-terminal, should pin down several things. Progress must not run ahead of the driver queue. A cancel mid-job must flush the output and release the port. The port must close only after the queue has drained. An empty stream must still complete. A framing the device will not keep must fail before any write, with the same message as before. A line that stops moving should now fail through the shared stall handling.